NAT detection has no configurable echo server. Operators need to name the primary echo server's host in the [Default] section of Feature.ini under the key EchoServer. It defaults to empty, and while it is empty NAT detection does not start and the NAT types stay 0.

The text features are declared once in the CV_FEATURE_TEXTS X-macro. Each X(name, default) entry probably expands into the stored value, the Feature.ini key, the default and a GetFeatureName getter. The DomainServiceId entry is currently the last one. The simplest fit is to append a continuation backslash to that line and add X(EchoServer, ""). I won't give it its own parsing path. As a plain text feature it is cut to FEATURE_TEXT_MAX like the others. That is acceptable for a host name, unlike the TAP shell commands, which must stay whole.

The header declares GetFeatureEchoServer() next to the other getters, with a comment on what an empty value means. The code that reads it in NAT detection still needs checking. Tests should pin down two things: the empty default in Defaults, and that EchoServer=echo.example.net read from [Default] comes back unchanged in NumberAndTextValues.